When a recomputation in the credit-application window stops because a result does not fit a whole-number field, the message the clerk sees names the database column (for example prod01_suma). Clerks do not know column names. The message should name the field the way the window labels it, e.g. "Produkce – Pšenice ozimá – Hodnota Kč", and say the result is out of whole-number range. Figures already written before the failing step should stay in place.

Today the calculation layer stops on overflow with a plain error whose text quotes the column in apostrophes, such as 'prod01_suma'. The window passes that text on unchanged, so the clerk sees an internal identifier. The calculation code should not have to know the window's labels. So I plan to let it throw a field-specific error that carries the column name, and let the window turn that column into the title the clerk sees. The window already has a title-for-column mechanism for the history view, and I expect to reuse it. The calc-level test then asserts that the error's column() is prod01_suma and that the message quotes „prod01_suma“ in Czech quotes. The quote style matters because the window substitutes its label into the message.

The new window-level test drives the real form. It inserts a row with prod01_nahe=1 and prod01_cena=100000, switches to the third tab, types 100000 into prod01_hekt and presses Enter. One dialog should appear, and it should begin "Výsledek pro pole „Produkce – Pšenice ozimá – Hodnota Kč“ je mimo rozsah celého čísla". prod01_celk should read 100000, which pins down that the partial writes are not rolled back. I also need to check that the message text lives in the shared message catalogue, like the other strings now moving there.